The walkthrough step that checks the battlefield is drawn, right after the briefing closes, judges this by the average brightness of a patch of bare ground. That says little about whether the battlefield window itself has painted. Ground that merely looks bright enough passes, and a legitimately dark terrain would fail. The check should instead confirm that the battlefield's own interface, the build palette panel, is actually on screen in its expected panel colour. Only then should the reference screenshot be taken, since later steps compare against it to see the backdrop darken the ground.

Right now the step first requires the briefing to be gone and the battlefield on top. It then grabs the whole desktop into w.battlefieldShot and passes only if brightness of the terrainSample region in that shot is above 40, otherwise returning "the battlefield's ground is not drawn". The trouble is that brightness over a terrain patch is a weak proxy. It depends on what the terrain happens to look like, and it can't tell a fully painted window from a partial one. I want a signal tied to the window's chrome, which has a fixed, known colour.

The build frame is a good candidate. Places already derives accumulatorButton and readyIcon relative to f.buildFrame, so I'll also keep its absolute rectangle as a new buildFrame field, filled via rectOf(f.buildFrame) in the same setup block. I'll add a colour predicate, panelGrey, next to the others. It accepts pixels whose summed absolute distance from (212, 208, 200) is under 12, so it tolerates slight rendering differences but not a different colour. The step grabs just that rectangle and requires at least half its pixels to match. Fewer than width*height/2 means "the battlefield is not drawn". Half leaves room for buttons, icons and text on the panel while still failing an unpainted or blank frame.

Ordering matters. The panel check must come before grabbing battlefieldShot, so the saved reference is only taken once the window has really painted. The later backdrop comparison relies on that shot. terrainSample stays in Places, probably because those later steps still use it. The comment changes to say the window, not the ground, is what we wait on. The test should pin down that the step fails while the panel isn't painted and passes once it is, whatever the terrain brightness. The panel colour constant should be checked against the actual palette.